When an entry fails to decode, the caller only learns Ok, Failed or Skipped. It cannot tell how many bytes actually came out or what CRC-32 they had, so it cannot report that the data was short, or that the size matched but the CRC did not. Callers should be able to get these figures on request, without any change for callers that don't ask.

At the moment DecodeItemData builds a TEntrySink, runs the stored or zip-method decoder into it, and reduces everything to a TDecodeResult. The sink knows the produced byte count and keeps a running CRC, but those values are dropped once Complete compares them with the central record. Complete finalises the CRC inline with crc_ ^ 0xFFFFFFFF. I'll move that into an accessor, Crc() on the sink, so Complete and any caller read the same final value. Complete then compares this->Crc() against its parameter, which has the same name.

I'm adding an optional out-parameter that defaults to nullptr, so existing call sites still compile. A richer return type would force every caller to change. The tally has to be written before the early return for skipped, so failed and skipped entries also report what came out. An entry that stops partway still gets its partial size and CRC. Tests should cover three cases: a good entry gives the recorded size and CRC, a truncated entry gives the short size, and passing null is harmless.